Only the time allowed per question can be set before the game, and it is copied into the shared game variables, where any screen or test could change it mid-run. The adult's settings should grow to include a séance and a number pad, stay fixed for the whole run, and reach every screen from the programme.

Today the only setting `Programme::Options` carries for the adult is a `TempsAccorde`, and the constructor copies it into `module11.temps_accorde`. That puts a start-up setting among the mutable variables the screens share, and the tests rely on this: they assign `game->module11.temps_accorde` after the programme already exists. A séance and the number pad have nowhere to go. Adding more fields to `Module11` would repeat the mistake, so I am moving the adult's choices into one `exercise::Reglages`. The programme keeps it as a `const` member and passes it through `Options`. Screens read it through a new `reglages()` accessor on the `Ecrans` interface. Its comment says it stays constant during the run.

The member is declared after `hasard_` and before the slots, so it is initialised before any screen factory can read it. `Module11` drops the field and its include, and its comment now points to the programme's `Reglages`. Code that read `module11.temps_accorde` probably includes the presentation clock rule and the exercise chronometer, and it needs switching to `ecrans.reglages().temps`. Because tests can no longer change the time mid-run, `testsupport::Game` takes a `Reglages` in its constructor, and `avecTemps` wraps a plain time allowed. The clock tests rebuild the game with `emplace`. They should still show that the label rule and the chronometer follow the time passed in at construction.